The server works out how many connections it may hold only once, at start, from the descriptor limit it raises then. If the open-file limit is later lowered while the process runs, the server keeps admitting connections up to the old number. It eats into the descriptor reserve it means to keep free. The server should follow the limit in force: when over it, it should close the connections idle longest until there is room again. The "closing the ones idle longest" log line should also appear at most once a second and say how many connections were closed since the last one, rather than once per stretch at the limit.

Today `start()` fills `connectionLimit` once. It takes the caller's `options.connectionLimit` if set, or else `connectionsFor(raiseOpenFileLimit())`. `admitLocked` compares `openCount` against that cached number. If the soft RLIMIT_NOFILE drops afterwards, whether through setrlimit in the process or by some other route, the cached figure is stale. The server goes on accepting up to the old count, and the reserve it meant to keep for other descriptors disappears. Only one connection is ever evicted per admission, so even a correct limit would not bring a server that is already over it back down.

I plan to drop the cached field and compute the limit at each admission with a small `connectionLimitNow()`. It returns the caller's number when that is positive, and otherwise `connectionsFor(openFileLimit())`. `start()` still calls `raiseOpenFileLimit()` but discards the result. I could re-read the limit on a timer, or hook it somewhere else, but admission is the only place the number matters. One getrlimit call per accept is cheap compared with the accept itself. I need to confirm that `openFileLimit()` reads the current soft limit rather than a value cached at start.

In `admitLocked`, `room` starts as true when `maxConnections` is 0 or `open` is below it. Then, for each count from `open` downward while it is at or above the limit, I call `makeRoomLocked(false)` and stop as soon as one call fails. That loop closes enough idle connections to get under a lowered limit. In the ordinary case, exactly at the limit, it evicts exactly one connection as it does now. I loop over a local count rather than re-reading `openCount`, because a connection held by another thread only closes when that thread lets go. Re-reading could keep the loop spinning on doomed connections. The bounds matter here. `n >= limit` with `n` counting down means a limit of 0 could loop until `n` wraps below zero, but `makeRoomLocked` fails once nothing is left to close, and that ends the loop. The refusal path still runs if room could not be made, so the new fd closes at once and the "closing new connections" line still prints once per burst.

Logging needs to change. The old `evicting` flag printed one line and then went quiet until `open < connectionLimit`. A lowered limit can trigger hundreds of evictions in one admission, and a busy server sitting at the limit could otherwise stay silent for hours. I want a line at most once a second, carrying a count. `noteEvictionLocked` bumps `evictionsUnlogged` and reads `clock->monoNanos()`. It prints if nothing has been logged yet or a full second has passed, reports the closed count, and resets the counter. Evictions inside the quiet window are carried into the next line. I use `evictionLogged` rather than a zero timestamp, because a test clock may start at zero. The state sits under acceptMu like the rest.

A test should start the server, which raises the soft limit to the hard one, then lower the soft limit to 1024. It should skip when the hard limit is below twice that. Next it opens more idle connections than `connectionsFor(1024)` and sends one real request. The idle count should end just under that limit, with exactly one log line reading "(1 closed)". After the fake clock moves forward one second, another request should produce a second line whose count equals all the evictions since. Finally the test restores the original limit, or 1024 if the original was lower.